The cheque panel and the cash transfer form each build their own copy of the bank account lookup query. Each copy is a long SQL string that fetches the account description, the next cheque number, agency, account and the company's name as issuer. The only difference is that the cheque panel also returns an empty payee column. Because the two copies are kept apart, a fix to one can easily miss the other. The query should be defined in one place that both screens use, and each screen should keep exactly the columns it gets today.

Right now CriaPainelCheque builds a ProvedorSQL inline from two string literals. One selects by cxcod=:0 and the other by cxdes like :0 ordered by cxdes. Both join cx to the par row of CodigoEmpresa to get pardes as emitente, and both end with '' as nominal. TFormTransfCaixa's constructor holds a near-identical pair for LookupCxD. It lacks the nominal column because its lookup fills five edits, not six. Each caller also builds its own empresa string. The duplication exists only because the payee column differs.

I'll add a free function in the cheque panel file, declared in its header next to the PainelCheque struct, that returns a TProvedorSQL. It takes a bool that appends ",'' as nominal" to the column list. I'll build the column list and the "from cx right join ... as emit on 1=1 where" part once. Then I'll combine them with the two different WHERE tails, and the second query gets "cxcod," in front. A bool fits here because there is exactly one optional column, and the two callers differ only in that. Splitting into two functions would bring the duplication back, and passing arbitrary extra columns would be more than either caller needs. The header must now include core/TCriadorSQL.h for the return type. The transfer form includes the panel's header, drops its local empresa, and calls the function with false. The panel calls it with true.

The column order has to stay exactly the same, because TCriadorLookup probably maps the result columns to the edit list by position. With nominal set to false there must be no trailing column, since the transfer form passes only five edits. A test should compare both generated queries, for true and for false, against the old literal strings, including the spacing around "from", "where" and the ")" before "as emit". It should also check that the company code is placed after parcod=.